The service-list tests paint a reference row twice to learn where a row's text ink should start. One test does it in a lambda fixed at a 2-pixel offset. The lamp test repeats the same painting inline at 22 pixels. The two copies can drift apart, and the lamp test's "6 pixels beside the lamp" is buried in a bare 22. The header comment also describes only the module lists, not the lamp rule. I want one shared way to get the reference ink position for a given left offset. The lamp test should state its offset as the lamp width plus the gap, and the file's comment should cover both rules.

Today TheTextOfARowStandsTwoPixelsFromItsLeftEdgeInItsColour defines a lambda, inkAtTwo, inside its body. The lambda fills a 200-by-kServiceRowHeight RGB32 image with the row's ground colour. It draws the text with the list's font and the given colour into QRect(2, 0, 198, kServiceRowHeight), left and vertically centred, then asks LeftmostOf for the first column of that colour. ALampStandsAtTheRowsTopLeftAndItsTextSixPixelsBeside repeats the same steps by hand: a reference image, the ground taken from the right edge of the row, black pen, QRect(22, 0, 178, ...). Apart from how the painter is ended, only the left offset and the colour differ. The two copies already differ in small ways: the lamp copy ends its painter by scope, while the lambda calls end().

I'll pull this into a free helper next to LeftmostOf. It will be called InkAt and take the font, text, left offset, ground and colour. It builds the rect as QRect(left, 0, 200 - left, kServiceRowHeight), so the right edge stays at the image's edge for any offset. For left = 2 that gives 198, and for 22 it gives 178, the same widths as now. The reference drawing is therefore unchanged, and the comparisons against the shown row should give the same numbers as before.

I could have kept the lambda and made it take an offset. But it captures list from one test, so the other test can't reach it. A free function that takes the font explicitly fits better, and both tests pass list.font().

In the lamp test I'll write the offset as 16 + 6 rather than 22. The test already measures the lamp as 16 pixels: green at (0,0) and (15,15), not green at (16,8). It also searches for black only from row.left() + 16. Spelling out the 6 ties the number to the test's name. The ground is still read from the row's right edge minus one at its vertical centre, as both tests do now, and I'll keep that read inline at the call.

The colour passed matters because LeftmostOf matches exact colour. For the selected plain row, white on the selection has to be drawn on the selection's ground. For the missing module, red on the selection has to stay red. InkAt keeps the ground and colour as parameters for that reason, and I won't hard-code black. With the 200-pixel width, a long module name could be clipped. That changes nothing, because only the leftmost ink column is compared, but it's worth knowing if rows ever get longer text. If the image were narrower than left, the width would go negative. That can't happen with these offsets.

The header comment should now say that the file covers the service pages' lists generally, and add the lamp rule: the lamp at the row's top left, its text 6 pixels beside it. The tests themselves keep pinning the same facts. For each case the row height is kServiceRowHeight, and the text's leftmost ink in its colour matches a reference drawn 2 pixels in. The lamp fills the top-left 16×16 square, and the text's ink matches a reference drawn at 16 + 6. No new test is needed. This is a refactor, and it should pass unchanged against the current drawing code.